Real-sky times are treated as UTC everywhere, across the whole range of 1900 to 2100. UTC and its leap seconds only exist from 1960 until the last year the time-scale library has announcements for. Before 1960, and after that year, the times printed for Mars events have no clear meaning. Clock times should be universal time in those spans, with TT − UT taken as Delta T, and output and help should say which civil time applies.

Today TtFromUtc and UtcFromTt always go through the library's UTC routines: eraDtf2d with "UTC", then eraUtctai and eraTaitt, and the reverse path for output. Outside the table of leap seconds those routines extrapolate or flag the year as dubious. For 1901 or 2099 that gives a TT offset with no physical meaning. The fix is to keep UTC only from 1960 through LastUtcYear, which I find by asking eraDat when it stops vouching for a year. Elsewhere I treat the clock as UT, with 86,400-second days and no leap second, and add the ephemeris library's swe_deltat_ex Delta T. The reverse direction has to iterate, because Delta T is a function of UT. Two rounds are enough, since Delta T moves far less than a second per day. I use the library's Delta T rather than a formula of my own so that the whole program relies on a single source. The header needs a TimeScale enum with ScaleAt, ScaleName and TtMinusCivilSeconds so callers can label their times. It also needs FirstUtcYear and LastUtcYear, and the UtcTime comment has to stop claiming UTC.

The edges matter most. At 1960-01-01 and at the end of the table, consecutive clock seconds should differ by about one TT second, and ScaleAt should change value across each boundary. Tests should also pin TT − civil time to values taken from independent sources. For 1901 that is about −1.5 s. For 2020 it is exactly 69.184 s. For 2099 it is anywhere from 90 to 230 s. The round trip should come back to the same clock time. The help text for --evenements --ciel-reel must describe the new time scales too.